The house frame takes the sines and cosines of the latitude and the RAMC through a four-lane vector call. Two angles do not justify that, and it is unclear how closely it matches the C library. The frame should take these values one by one from the standard library, as the rest of the chart code is moving to, with tan φ still guarded against a zero cosine.

Right now Frame's constructor puts the latitude and the RAMC into a four-lane array, leaving the spare lanes zero. It calls SinCosN with VecLanes::Four and reads back tanPhi, sinRamc and cosRamc. That costs lane setup and spare work for two angles. The lanes' sines can also differ from std::sin in the last bits, which probably makes cusps differ slightly from what a scalar evaluation gives. The aberration and chart code are dropping their lane paths for the same reason, so I want the house frame consistent with them.

I'll put the latitude's tangent in a small helper, TanLat, which keeps the NonZeroGuard on the cosine so polar and near-zero cases behave as before. The RAMC's sine and cosine I'll take directly with std::sin and std::cos in the member initialiser list. Once this file no longer uses SinCosN or VecLanes, its include should probably go if nothing else here needs it. Tests should check the cusps against scalar trigonometry at a range of latitudes, including the equator and high latitudes.